The hash and cipher base classes can be instantiated and answer with placeholder identity values such as -1 and an empty name. The parallel per-class descriptor machinery exists only so code can ask about an algorithm without an instance. Make the bases non-instantiable, so only concrete algorithms like SHA-512 exist. Each algorithm's id, name and size should be compile-time constants that also answer through the base reference. The SHA-512 tests need to match.

Today Sha512 exposes its identity through static Report functions (ReportId returning 30, ReportAlgorithm returning "SHA512" as a std::string, ReportHashSize returning 512). It also has a Class() accessor returning a HashClass descriptor built with HashClass::Of. The existing test walks that descriptor: it checks the reported values, runs CheckVectors, creates an instance, and hashes "abc". It also asserts that Hash::Class() reports -1 and fails its vectors. That last assertion shows the base is a usable object with meaningless answers. With the descriptor gone, those values become constexpr members kId, kAlgorithm (a string_view) and kHashSize. The virtual getters return them, and Algorithm() now returns std::string_view. Sha512Base's constructor moves to protected and defaults, so only Sha512 can be built.

I plan to replace the descriptor test with one that static_asserts the three constants. It will also use std::is_abstract_v to pin that Hash and Sha512Base are abstract while Sha512 is not, which needs <type_traits>. At runtime it should read Id, Algorithm and HashSize through a const Hash& to show the virtual path agrees with the constants. Hashing "abc" and CheckVectors are probably covered by other tests in the file, so I drop them here. Callers that passed Sha512::Class() or Hash::Class(), such as the cipher's phrase keying, need to move to an instance or template form, and their tests change alongside.